The thousand-copies test for copy assembly checks only that 1,000 stamped copies come out right: every status is OK, the log says "Assembled: 1000 copies" once, and 1,000 files land in the destination. Its comment leaves memory to the benchmark. Nothing fails if assembly starts holding per-copy pictures or other data that grows with the number of recipients. We want the test itself to catch memory that grows with the copy count, while still checking the outputs as it does now. It should skip cleanly on systems that cannot report a process's resident memory.

Today thousandCopies makes a one-second clip and calls stampCopies once with 1,000 recipients into a "thousand" folder. It then checks the statuses, the single "Assembled: 1000 copies" log line and the number of outputs. stampCopies starts the BatchEngine and waits on a QSignalSpy for batchFinished. It collects per-row statuses, outputs and the log. It records nothing about memory. The only promise that assembly runs in memory that does not grow with the copy count lives in the benchmark's numbers. A regression there would pass the test suite silently.

An absolute memory limit would be brittle. It depends on the platform, the Qt build and what the encoders allocate. Comparing two runs is more robust: one with 100 copies and one with 1,000, over the same clip and settings. Fixed costs such as the pair of encodes, libraries and buffers cancel out. What remains is the cost of 900 extra copies. Each copy is allowed its row in the engine but not a picture. So I bound the difference at under 16 KiB per extra copy, 900 × 16 KiB. The failure message gives both peaks in MiB so a failure says how far off it was.

To get a peak rather than an end value, stampCopies needs sampling while the batch runs. QSignalSpy::wait spins the event loop, so a QTimer at 10 ms can update a residentPeak field in CopyRun. It takes the max of the current value and platform::residentBytes(). That function lives in the platform/residentmemory.h header. I stop the timer after the wait returns. On an early return the timer is destroyed with the function anyway. Sampling every 10 ms can miss a short spike. Growth that scales with copies should last long enough to be seen, though.

There are edge cases. residentBytes() probably returns a negative value where the system cannot report it. In that case the peaks are meaningless, so I QSKIP after the correctness checks have still run for both counts. Each run writes to its own "copies%1" folder, which the test removes afterwards so the second run does not share files with the first. The peak is stored by count into a two-slot array. The run order is 100 then 1,000. That means the later, larger run may also carry memory left over from the first. Any such carry-over counts against the limit, which errs on the strict side.

The test should pin down several things. Both counts produce all-OK statuses, exactly one "Assembled: N copies" line, and N outputs. The peak resident difference stays under the per-copy budget. I also rewrite the test's comment so it states the memory claim directly. Timing per copy stays the benchmark's job. The benchmark's shared process and re-encode helpers moving into a common tools header is a separate tidy-up and does not affect this test.